Recording raw camera pictures drops frames on a busy or modest machine. The queue in front of the encoder holds only about one second of frames, so a brief encoder stall, such as a slow compressor or a slow disk, silently leaves frames out. Nobody is told.

The frames waiting for the encoder should be allowed a generous memory bound, enough for a whole jump recording, instead of one second of frames. Capture from the camera should take precedence over compression. If the bound is still reached, the operator should get a warning once, so they can choose a compressor the computer keeps up with.

Today the recorder sizes its queue by frame count: `max(2, round(framesPerSecond))`, so roughly one second of frames. `addFrame` counts a failed `tryPush` as one more dropped slot and moves on. The encoder thread is spawned only after `open()` succeeds on the calling thread, and it runs at normal priority. The encoder therefore competes with the capture threads on equal terms. Its setup, including any threads FFmpeg's encoder starts during open, happens on whatever thread called `start`. A one-second queue is easily overrun when a raw 1920x1080 stream is being compressed on a loaded PC, and the loss is invisible.

The fix has three parts. First, the queue is bounded by bytes instead of count. `RecordingPlan::queueBytes` defaults to 1.5 GiB, and the queue is constructed with `max<qint64>(1, plan.queueBytes)` so a zero or negative value from a test cannot make an unusable queue. This probably requires the queue type to measure items by their byte size; that still needs a look. Second, the encoder thread should run at a slightly raised nice value, `kEncoderNice`, which is 1. The threads FFmpeg spawns inherit the nice value of the thread that creates them. So the `open()` call must move onto the encoder thread, after it names itself and calls `setpriority` on its own tid. I deliberately do not pick a larger nice value. On a machine busy with other normal-priority work that would starve the encoder, and Stop would wait a long time for the backlog.

Moving `open()` off the calling thread means `start` still has to report an open failure synchronously. I use a `std::promise<Failure>` that the thread lambda owns by move. The thread sets the value and, only on success, continues into `encodeLoop`. On failure, `start` joins the thread before marking the recorder stopped and returning the failure, so no thread is left dangling. The promise lives in the thread, so it outlives the answer it gives. `setpriority` may fail for reasons I don't control. Its result is deliberately ignored, because recording should proceed at the default priority rather than fail.

Third, the operator must hear about overflow. `start` takes a `QueueFullHandler`, and `addFrame` calls it only on the first frame left out, using a `m_leftOutForQueue` counter. That way a sustained overflow produces one warning, not one per frame. The dropped frame still becomes an empty slot, so later timing is unchanged. The caller in CaptureControl passes a handler that posts a warning naming the path and the bound in MiB.

Tests should cover several things. With a tiny `queueBytes` and a stalled encoder, frames are dropped but keep their slots, and the handler fires exactly once. A failing open is reported from `start` without a leaked thread. The encoder thread carries the expected name and nice value. Stop must write every queued frame before returning.